The deal-by-date window and its printed report disagree on totals. The quantity sum box drops decimals, so 12.5 shows as 12. The report's totals are sums over its printed columns, so they ignore how payment rows lower the unpaid balance and they lose the quantity's fractions. Both the window and the printout should show the totals the window computes, with the quantity's decimals kept.

This window's print and counterpart-filter handling also repeats what the amount, mutuality and oil-trade windows do. It should follow their shared path, with the same behaviour for blank and typed-but-unsearched codes.

Today `printList` in frmDealDate does everything itself. It takes `ActiveDB`, writes the work table under a busy cursor, and turns `DeleteFailed` into a "데이터 삭제 중 오류 발생" message and `WriteFailed` into `ShowError`. It then builds a `report::Report` against `DealDate.Rpt` and sets six formulas: the title, the two dates and three column heads. No totals are passed, so the report file has to add up its own columns. That sum cannot know that payment rows reduce the unpaid figure, and it cannot carry the quantity's decimals the way the window does. On screen, `showSheet` casts `quantityTotal` to `qint64` before printing it, which truncates fractional quantities.

The amount, mutuality and oil-trade windows are being moved to the same shape. Each one only supplies its work-table write and a map of report formulas. The shared frame probably owns the busy cursor, the error messages, the connection choice and running the report. So I reduce `printList` here to `writeWorkTable`, which just returns `WriteDealDateWorkTable(db, m_sheet, paymentLabel())`, and `reportFormulas`, which returns the six existing formulas. I still need to check how the shared path learns the report file name, which used to be `DealDate.Rpt`. I also need to confirm it keeps both messages, including the exact Korean delete-failure text. I could have kept a local `printList` and only appended the totals, but that would leave this window as the odd one out with its own copy of the error handling.

To fix the totals, the formula map gains indices 6 to 10 as `sSum1` to `sSum5`. They carry the sheet's own figures: the quantity through `text::formatQuantity`, and sale, discount, collection and `unpaidTotal()` formatted with `#,##0`. Using the sheet's totals, rather than teaching the report to subtract payment rows, keeps one source of truth. `quantityTotal` becomes a call on the sheet, so `DealDateSheet` probably changes alongside, and anything else that reads it needs a look. The sum box switches to `QString::number(..., 'g', 15)`, which keeps the decimals. The report file itself must have formula fields named `sSum1` to `sSum5` in those slots. That still needs checking, or the values go nowhere.

The filter build in `RefreshList` repeats what the other windows do, so I take it from the shared `listFilter()`. The old code set `codeFilter` to `counterpartFilterOn() || !chosen.isEmpty()`. To keep that meaning, I override `counterpartFilterOn` here to return true whenever the trimmed code box is non-empty.

Two edge cases matter. An empty box lifts the filter. Text that does not resolve to a code still filters but has no code, so it should list nobody, as the old comment said. Whether `ReadDealDateList` actually returns nothing for `codeFilter` set with an empty `code` depends on the reader and the shared filter. I should confirm that rather than assume it, since frmMutuality guards that case explicitly before reading.

Tests should pin down the following:
- The formula map for both purchase (`byMode == 0`) and sale, including all eleven indices.
- That `sSum5` equals the window's unpaid total when payment rows are present, not the column sum.
- That a fractional quantity total appears with its decimals in both the sum box and `sSum1`.
- That a blank code box lists everyone, and unsearched garbage text lists no one.
- That a failed delete or write still shows its message and does not run the report.